When a change reaches the table through the server (a network edit), the window refreshes and then tells the served pages about it again, although the server already told them once. The served pages should hear of each change only once. Changes made by the window's own commands should still be announced to them.

Today MainWindow::showChanges treats every change the same way. It refreshes the list (refilling it for a new document), the form's controls, the menu entries and the unsaved note. Then, whenever anything changed, it emits eventChanged so that the served pages are told. This emit is correct for the window's own commands. A change that came in through the server, though, has already been announced by the server, so the pages get a second, duplicate notice.

I'll give showChanges a second parameter saying who tells the pages: ByWindow or ByServer. It defaults to ByWindow, so existing callers (commands, keys, undo, redo, re-reads) keep their behaviour. The server's path passes ByServer. All of the refresh work still runs in both cases; only the emit is gated. I prefer this to having the server path skip showChanges, since the window still needs to update its controls and menus. The header comment also needs updating. A test should check that a network change refreshes the window without emitting eventChanged, and that a window command still emits it.